The main window's Update button does nothing, and the automatic update check at start-up is still missing. Pressing Update should open the update window. When automatic checks are enabled, start-up should run the check quietly, and the window should come up only if it asks to be shown.

Today the main model has no update handling at all. Load leaves a placeholder comment where the automatic check belongs, and the Update button has no click handler. I'll have the main model own the update form through a QPointer, so it drops to null when the form is deleted later. Both entry points go through one routine, which takes a manual flag. UpdateClick passes true. Load passes false, and only when UpEnableSetting is 2 and the test mode is None or ShortUpdateTime. The model stays free of widgets: it emits updateWindowOpened with the form and whether to show it now, and the view builds an UpdateWindow and wires showRequested to show.

Update has to be disabled while a window exists, so the user can't open two. It is re-enabled when unloadRequested fires. That connection is made after the emit, so the view's window handles unload before the form is deleted. A test should check that Update is disabled, then re-enabled after unload. It should also check that the start-up check stays hidden unless it asks to be shown.